The save-game test fixture owns its player and level through raw pointers and frees them in a hand-written destructor. That ownership is easy to get wrong, so the test should hold these objects in a way that frees them automatically, in the right order. The other player tests should hold their players the same way.

The fixture SavedGame creates a TsPlayer and a TsLevel with new. Its destructor deletes the level and then the player. Save hands both raw pointers to OmArchive::AddRoot. Nothing stops the fixture from being copied, which would delete the objects twice. The order of the two deletes is also only a convention that a later edit could break without anyone noticing. The player tests elsewhere solve the same problem with their own PlayerHandle wrapper, and I am dropping that wrapper for std::make_unique.

I will make both members const std::unique_ptr and drop the destructor. Save will pass player.get() and level.get(). Members are destroyed in reverse order of declaration. Declaring player first and level second therefore keeps the old order, with the level going before the player, and I will note that in a comment so nobody reorders them. A unique_ptr member also makes the fixture move-only, and const makes it non-movable, which guards against copying it. The file needs to include <memory>, which I still need to check. The existing save tests should pass unchanged, since Save and the filled-in field values stay the same.